The results window's vector page only shows the table for now; it should draw the velocity or acceleration vectors on the trajectory graph. Each family of vectors needs a shared scale, so that the longest arrow is a tenth of the plot width, and a scale bar whose value the user can set. Elements the user draws or edits on a graph also need to go into an undo history that Undo can roll back. The undo command should carry a caption naming the action and the element kind. Number labels should follow the graph's decimal separator.

Today the graph can take elements through AddElement and hand them back through RemoveElement, and it exposes its THistorique through History(). Nothing on the graph side records a user's creation or edit, though, and nothing undoes one. SetDisplay and SetDecimalSeparator are set separately: SetDecimalSeparator only stores m_separator and never touches m_frame.display, so the separator never reaches the elements, which read the frame's display. I am making both setters keep m_frame.display.separator equal to m_separator, whichever of the two is called first.

For vectors, each TParamCom record holds a family's scale. I want the graph to drive it. LayOut passes LEchelleEnPixels and the plot width to every record. A private AutoScaleVectors finds the largest norm among a record's TGVecteur elements and lets the record scale itself; AddCurve calls it when the input brings vectors. PaintScaleBars draws each record's bar. The vector tool needs a target record, so DrawingRecord picks the one named by drawingFamily. If drawingFamily is empty or matches nothing, it falls back to the first record, and it returns null when there are no records. drawingColour holds the colour for new user elements.

For undo, I prefer thin graph entry points over letting callers poke the history directly. AddUserElement adds the element, makes it the only selection, and records an entry. RecordEdit records an entry carrying a clone of the element taken before the edit. PutBack is the inverse of RemoveElement, used when a deletion is undone. It re-attaches the element to the frame and to its curve's lists, and to the followers if it follows the mapping. If the curve is gone because the graph was rebuilt, it clears the element's curve and keeps it standalone, rather than pushing into freed memory. UndoCaption and Undo delegate to the history, which first prunes entries whose element no longer exists. For drags, I add m_draggedHandle and m_dragRecorded so a single drag records the element's state only once, on the first move.

Tests should cover the vector page: the longest arrow equals 0.1 of the plot width, and editing the bar value rescales the vectors. They should also check that undoing a creation removes the element, that undoing a deletion restores its id and curve, and that the caption text is right.